Walks over a compound file's directory compare the name of every entry against a sought ASCII name. Each of these comparisons is an out-of-line call, even though most entries differ from the name in their very first unit. That per-entry call cost adds up on large directories, and it should be cut without changing any result.

Today the ASCII overload of EntryNameIs is declared in the header and defined in the source file, where it simply forwards to NameIs. A walk that searches for one name therefore pays for a full call on every entry, and nearly all of those entries are rejected at their first unit. My plan is to make the ASCII overload inline in the header. It rejects early when the case is Exact, the sought name is non-empty, and the entry's first byte differs from the name's first character. Every other case goes to the out-of-line body, which I move under a detail name, AsciiNameIs. I keep the u16string_view overload as it is. I only short-cut Exact, because case-folding would make a first-byte test wrong for other modes.

There are some edge cases. An empty entryName gives 0 as its first byte, and that only rejects when ascii[0] is non-zero. An empty ascii always falls through to the full comparison. This early test assumes the entry stores the first unit's low byte at index 0. That probably matches how NameIs compares units, but I need to check it. A test should pin Exact matches and mismatches, including when only the first letter differs, and make sure the other cases still give the same answers.